A send that is killed partway through an upload leaves nothing the user can act on: it cannot be listed, continued or abandoned. Users with large files need an interrupted upload kept, shown among the events and in the CLI, and resumable from where it stopped. Tests must also confirm no leftovers remain afterwards.

In this test environment, `temporaries()` collects every file under TMPDIR and under the product's `tmp` folder inside `home.dataDir()`. Tests probably use it to check that a job leaves no stray files. Unfinished uploads now keep their container under an `uploads` folder in the same data directory so a later resume can pick it up. A leftover there is just as much a stray as one in `tmp`, and the helper is blind to it. I add `home.dataDir()/uploads` to the scanned folders and update the comment to match. I am not adding a separate helper, because every existing "leaves nothing" check should cover the new location automatically.

Edge cases: the folder may not exist yet. QDirIterator on a missing directory probably just yields nothing, but that is worth confirming. The scan stays recursive and includes hidden and system files, as it does for the other two folders. Tests that call `temporaries()` after a completed send, a resume or a drop should find the uploads folder empty. A test that deliberately kills a send should expect its container to still be there.